Burst rendering writes one file per value for the archive, the report text and PNG pages. Nobody checks that a burst PDF is the same as rendering that value alone, so a PDF that picks up rows, pages or state from the other values would go unnoticed. Compared in reproducible mode (`--reproducible`), each burst PDF should match the single render byte for byte. File names should also escape symbols such as "€", not just control and invisible characters, so that only letters pass through unescaped. Batch job lists should accept the reproducible option too.

The burst test renders the statement report over a CSV of payments for three loans: L-1, L/2 and L-3. It asks for an archive, report text and PNG pages per value. For each loan it then renders the report alone, using a search criterion on the loan, and compares the archive and text bytes. PDF is missing from this check. It is the output people most often hand to someone else, and its writer has its own paging and object numbering that could carry state from one value to the next. So I want a PDF per value in the burst and a PDF from each solo render, with the two compared byte for byte.

A raw byte comparison of PDFs only works if the writer leaves out anything that changes between runs, such as creation dates and document identifiers. That is why both the burst invocation and the solo invocation get `--reproducible`. I could compare page counts or extracted text instead, but that would miss the differences I care about. I rely on the reproducible mode already promising stable bytes. I expect the directory listing to gain L%2F2.pdf, L-1.pdf and L-3.pdf next to the existing files, in sorted order.

The statement comment says "five payments to a page". The layout actually takes six on the first page, where the loan title sits, and seven on each later page. At those numbers, twelve rows for L-1 fit on two pages. The test still expects three PNGs and the comment still says L-1 fills three pages. Fourteen rows gives six, seven and one, which does reach a third page. L-3's seven rows become six and one, still two pages, so its "Page 2 of 2" check holds. I fix the comment and the loop bound together so the data really exercises the multi-page cases the test claims.

The file-name rule also needs tightening. `burstFileNamePart` keeps "€" as it is today, while it already escapes a zero-width space because that is not a letter. A currency sign is not a letter either. Keeping it in a name is inconsistent, and it can trip up tools that expect a plain name. The expected result becomes %E2%82%AC, the percent-encoded UTF-8 bytes, matching how the zero-width space is written. The escaping function has to change to match. I still need to look at exactly which character categories it lets through, so that digits, ASCII letters and accented letters stay as they are and only symbols start being escaped.

Beyond this file, batch job lists should accept "reproducible" as a flag and pass it on as `--reproducible`, so a batch can make comparable PDFs the same way. The batch crash test currently finds its worker by an open handle on long.csv. That is fragile if the rows are read and closed early. Waiting until the worker has a file open under the output folder is a steadier signal. Output files may be unnamed until they are complete, so the check should read the descriptor links as the system reports them rather than resolving them.

The tests should pin down several things. Every burst PDF must equal its solo render exactly, in both passes. L-1 must still produce exactly three pages, and L-3's text must still say "Page 2 of 2". The output listing must include the three PDFs. The euro sign and the zero-width space must both be escaped, while the other escape cases stay the same.